When a QWK packet brings its own conference indexes, the converters follow those indexes and nothing else. A message whose header no index lists is silently never converted. That happens with an index left out, one cut short, or one missing a record. Such packets should lose nothing: every message in the message file should be converted, and any message the packet's indexes missed should be named with its conference and first block. What the packet's indexes already list must stay as it is. Running the same check again on the completed indexes must change nothing.

Today the index generator has one job: when a packet has no indexes, `generateIndexes` walks the message file and writes `<n>.NDX` files from the headers it finds. When the packet supplies indexes, the converters trust them, so a message that no index names is never reached. The hostile-packet tests already show that duplicate and overlapping records are handled, with a message listed many times converted once. A message listed zero times is the gap.

I am adding `completeIndexes(path)`, declared beside `generateIndexes`. It does the same walk over the message file. For each header whose block no conference index lists, it appends a record to the end of that conference's index, creating the index file if it is missing. It prints one status line per conference giving the count and the first block. I prefer this to throwing the supplied indexes away and regenerating them. The packet's records stay exactly as they were, including overlaps, duplicates, and records past the end or before the first header, and the readers already cope with all of those. Completing only adds, and it adds only what is missing, so a second walk adds nothing. That idempotence is worth asserting every time.

"Listed" has to mean what the converters open: `<n>.NDX` by conference number, zero-padded as `002.NDX`. A record in `2.NDX` or `PERSONAL.NDX` does not save a message, because no converter reads those files. So conference 2's message gets added to a new `002.NDX` while the other files stay untouched. A record for a block in any conference's index does count, though. A block listed only in `001.NDX` but belonging to conference 2 is treated as reachable, and no `002.NDX` is created.

A file cut short in the middle of a record is the awkward case. Records appended after a partial record would be misaligned, so the copy in `IndexBuild` has to truncate the file to a whole number of 5-byte records before the new records are written. In the test, `001.NDX` holds block 2 plus three bytes of block 3. After completion it should read 2, 3, 5, with a status line saying two messages, first at block 3.

Damaged headers need care so they are not reported twice. If an index lists the damaged block, the reader that follows that index will name it, so the walk stays quiet and returns 0. If no index lists it, the walk names it with the existing damaged-header line, for example "block count 0: the walk goes on at block 5". It returns 1, because the return value counts named headers that lack a block count, and no record is added for it. A message file that cannot be opened is left to the reader: the function returns 0 and prints nothing.

The tests here run a table of cases. Each one pins the exact bytes of every index file afterwards, the exact directory listing so that no stray files appear, the exact console lines with `\r\n`, and a second run that prints nothing and changes nothing. A separate test covers the damaged-header rule and the missing file. Elsewhere, the fuzzer gains a completion pass that checks every index stays a multiple of 5 bytes, that completion is idempotent, and that every generated record is covered by the completed indexes. The hostile-packet tests gain a second area per reader. The converters' entry points probably still need to call completion whenever a packet supplies indexes, and that wiring needs a look.